The check for whether an image element comes from a transparent source (metafile, PNG or GIF) is written out by hand in many places. It appears as local helpers in some files and as the raw three-way test in others. Any change to which formats count as transparent has to be made everywhere at once, and a missed copy would make editing, preview and printing disagree. The rule should live in one place that every caller uses.

Right now this file's anonymous namespace has its own `hasTransparentSource`, which tests `MetaData == 1 || HsPng == 1 || HsGif == 1`. `CMChildKey` uses it twice: once to decide whether to rebuild `ElementDragBitmap` via `WorkingSourceOverPage`, and once to decide whether to call `processEvents` for an opaque image. The print job has an identical `isTransparentKind`. `ComboBox1Change`, `WorkingElementFacts` and `RenderWorkingImage` spell the test out inline. Another file keeps a local `hasTransparentSource` that adds an `lkImage` check. I am adding one shared `HasTransparentSource(const TLayer&)` that holds only the format test. The `lkImage` guard stays with the callers, because that is where it already sits and not every caller wants it.

I delete the local helper here and switch both call sites to the shared function. Behaviour should be unchanged, so a test should check that MetaData, PNG and GIF layers each report transparent, that a layer with none of the three flags does not, and that a non-image layer still takes the opaque path only where the caller checks `lkImage`. While I am in the constructor, I am also moving the duplicated "unless edit data busy" lambda into one member.